The C++ sources in this package are laid out by hand, inconsistently. Continuation lines, lambdas, initializer lists and include order all vary from file to file. I want everything reformatted to one consistent style, with no change in behaviour, so that future changes stay purely semantic.

In mountPose, the optical matrix is filled with a comma initializer written across three rows. The product of the two AngleAxisf rotations and the optical matrix wraps with a small hanging indent. Neighbouring files use their own conventions: packed lambda bodies, one-line ifs with braces, a colon-first constructor initializer, and Eigen includes placed before pcl or gtest. The cause is the lack of a single formatter pass.

The fix is to run clang-format over the package instead of hand-tuning each spot. Doing it by hand would drift again. The formatter puts the nine optical entries on one line, which loses the row shape a reader might want. I accept that to stay consistent, though a clang-format off guard is the alternative if readability suffers. The continuation of the rotation product aligns under its first operand. The header declaration of mountPose, the test helpers, the Background code and the fovOutline code get the same treatment. Apart from the include lines moving, no tokens change, so the existing tests should pass unchanged. A format check in CI would keep it that way.